Every render allocates a fresh fill grid, a pointer per place in the frame, and frees it again at the end. For large frames that means a full-size allocation and clear on each render, even though the grid geometry usually stays the same from frame to frame. An effect instance should be able to keep its fill grid block between renders and reuse it when it is large enough. Only the cells that the fill samples actually set should be cleared afterwards. A render that is aborted or fails must still leave no stale cells behind.

Right now `SetupGrid` gets a block from `CreateTavrinGrid`, casts it to the cell array, and then places the samples itself. It splits the samples into `chunkCount` chunks with `GetSampleChunk` and runs `PlaceSamples` on each chunk through the `RowPassDriver`. `FrameFillSetupGrid` is a thin wrapper over it, and `FrameFillSetdownGrid` frees the block. So every render pays for a new block sized to the whole place count, and probably for clearing all of it, even though only as many cells as there are fill samples are ever non-null. Handing the block back to a per-instance cache avoids that, as long as the block goes back clear.

I first pull the chunked loop out of `SetupGrid` into `ForSampleChunks`. It returns `PF_Err_NONE` for no samples and otherwise drives `each(first, end)` over the chunks. `FillCells` is then that loop with `PlaceSamples`. `SetupGrid` keeps its allocation and calls `FillCells`, so the paint grid and the uncached fill path behave as they do today. The same chunk loop also serves the clearing pass, which walks the same samples.

`FrameFillSetupGridKept` computes the bytes needed as `PlaceCount()` times the pointer size. It asks the cache for a block only when the place count is positive. If the cache has nothing suitable (a null `data`), it falls back to `FrameFillSetupGrid` unchanged. Otherwise it sets `fillGridBlock`, `fillGrid` and `fillGridBytes` from the kept block and runs `FillCells` on it. This relies on the cache's contract that a kept block is already all null. The setdown below must keep that promise, and whether `CreateTavrinGrid` zeroes a fresh block still needs a look, because such a block ends up in the cache too.

`FrameFillSetdownGridKept` falls back to the plain setdown when there is no grid. Otherwise it runs the chunk loop again and, for each fill sample, nulls `cells[place - basePlace]` whenever `SamplePlace` gives a place of zero or more. This only leaves the block clear if it nulls exactly the cells `PlaceSamples` set, so I still need to check that `PlaceSamples` uses the same `SamplePlace` and `basePlace` mapping and skips the same samples. If the driver stops partway, through abort or error, some cells may still be set. In that case the block is freed through `FrameFillSetdownGrid` rather than cached. Either way the grid's pointer, block and byte count end up cleared and the function returns 0, as the header states. One open point is that `Keep` is given `fillGridBytes`, the size this render needed rather than necessarily the block's full size. I need to confirm the cache tracks capacity in a way that stays correct.

Callers need matching changes. `GridScope` takes the optional cache and the driver, has a public thread count for the clearing pass, and uses the kept setdown when a cache is present. `SetupGrids` builds the fill grid only when both paint and fill samples exist, since only the paint pass reads it, and uses the kept setup when the job carries a cache. The driver now has to exist before `GridScope` is constructed. The header also needs to declare both new functions.

Tests should render twice with one cache: first with one set of fill samples, then with a different set over the same or a smaller geometry. The second render must match an uncached render byte for byte, which proves no stale cells survive. A test should also cover a driver that fails mid-clear and check that the block is freed, not cached. Finally, a cache too small for a larger frame should fall back to a fresh allocation.